Once the Stratum client is connected, a pool line it cannot take stops mining outright. Examples are a malformed mining.notify, a set_difficulty with a non-numeric value, mining params with a profile it cannot mine, or a challenge it cannot answer. The exception comes out of poll, wait_job or submit, and an async submitter fails for good. A transport error, by contrast, just logs a warning and reconnects. Such lines should be handled the same way: log a connection_lost warning, replace the connection, and keep mining. During a submit, only that share should be lost.

Right now poll and wait_job catch only StratumConnectionError, and submit only that and StratumResponseError. Anything else thrown inside read_available_lines, dispatch_notification or wait_response escapes to the caller. That includes the runtime_error for a malformed notify, the stod failure on a bad difficulty, check_profile's rejection of a pushed profile, and the no-solver challenge error. For the async submitter this becomes the sticky worker failure. The catch in all three places should widen to std::exception, so log_connection_lost_poll has to take std::exception. In submit, the StratumResponseError handler has to come before the general one. Otherwise a rejected share would reconnect when it should only drop the share and keep the connection.

wait_job raises a problem. Its own "timed out waiting for Stratum job" is a runtime_error thrown inside the same try. Under the wider catch it would be swallowed and turned into a reconnect loop. So I track a timed_out flag inside the loop and throw after the try. On the reconnect path the loop continues to the next round. The client probably also needs an established_ flag, cleared in connect_attempt and set after check_profile passes. I also split check_profile so a pushed profile can be checked by value. Errors during the handshake should still fail connect_attempt itself, not count as a lost connection.

The poll test drives each bad line after job1. It expects exactly one WARN of the form connection_lost phase=poll error="…" action=reconnect, then job2 from the new connection, with rows_pattern left at the default. The submitter tests that depended on the challenge failure now need a throwing callback. A separate test pins that an unsolvable challenge costs only its share.